The test update server can only answer with a body held whole in memory, either in full, by stalling, or by closing mid-body. That leaves two client behaviours untestable. The first is downloading a very large update without anyone, test server included, keeping the whole thing in memory. The second is a server that keeps the connection alive by sending a byte now and then but never finishes, which a receive time-out alone never catches. Tests need to serve a file from disk as the client takes it, and to serve a body one byte at a time at a set interval.

Today onReadyRead looks up the Route for the path and switches on its behaviour. Answer sends the status and the whole in-memory body. Stall reads the request and never answers. CloseMidBody sends half the body and closes. Each of these needs the body as a QByteArray in the route. For a test of a multi-hundred-megabyte download that means the test itself allocates the whole payload, which defeats the point of checking that the client streams to disk. I give the route a file path and check it before the switch. When the path is set, I stream the file no matter what the behaviour says.

For streaming I open the file into a shared_ptr so the lambda keeps it alive, and write a 200 header with Content-Length from the file size and Connection: close. I then fill the socket's outgoing buffer in 64 KiB pieces only while bytesToWrite stays under 256 KiB. I refill from bytesWritten, so the server holds a bounded amount however slowly the client reads. At end of file I disconnect. If the file cannot be opened I just drop the connection, and the client sees a closed connection.

For the slow server I add a Drip behaviour with a dripMs interval on the Route. I announce the full length and write one byte per timer tick. Once all bytes are out I stop and disconnect. The timer is parented to the socket, so it dies with it. The header side needs the new enum value, the Route fields, and serve rebuilt without brace-initialising the now larger struct. A serveFile helper is also needed. Tests should pin down that the client aborts a dripping transfer through its overall deadline and not through the idle timer. They should also check that a large served file downloads with a correct hash.